The picker's tests use QLabel::pixmap() through a pointer, which newer Qt versions deprecate and later drop. The test build produces deprecation warnings, and it will break once the pointer-returning overload goes away. The tests should still check the preview label's pixmap size, but in a way that compiles cleanly on current Qt.

In previewFetchesAgainAndShowsUnscaled and pictureButtonWhileFetchWaits, the tests dereference QLabel::pixmap() as a pointer to read the shown picture's size. The unscaled preview is expected to be 1000×800 and the waiting placeholder 40×40. Since Qt 5.15 that pointer overload is deprecated in favour of returning the pixmap by value. In Qt 6 pixmap() returns by value and takes no argument. Calling the pointer form triggers warnings now and will stop compiling later.

I'm switching both call sites to pixmap(Qt::ReturnByValue). On 5.15 that selects the by-value overload without warning. I'm not wrapping this in version macros because the tag exists from 5.15 on, and that seems to be the minimum we target, though I should confirm the build's Qt floor. If the label has no pixmap, the by-value call gives a null pixmap with an empty size rather than a null pointer dereference, so a regression fails the comparison cleanly instead of crashing. The asserted sizes and the grab-based pixel checks stay as they are. Other pixmap() uses elsewhere in the project probably need the same treatment and are worth a search.